A JPEG of a few kilobytes can announce a picture of 65,000 points a side. The decoder then spends over a second passing over blocks that are not in the file, only to show a flat image at a reduced size. Such a header is damaged or hostile. It should be refused at once as an unreadable picture, with the "Image JPEG abîmée" message, and a recipe should not hang on it. Large photos whose files really are long enough to hold their data must still decode at a reduced scale. The decoder tests must pin down both behaviours.

Today the reduced-decoding tests build their large pictures cheaply. They take a 64 × 64 flat JPEG and rewrite its frame header with announcing() to claim 19000 × 19000, 65000 × 65000 or 65000 × 1000. The test then expects libjpeg to decode it at a quarter, an eighth or whole. decodeJpeg is about to refuse any header whose 8 × 8 blocks, summed over every colour component, outnumber the bits in the file (eight times its byte count). Every one of those tiny files now falls on the wrong side of that bound, so the rows would all turn into errors.

I don't want to write real multi-megapixel files in the test. The comment I'm adding says larger ones take seconds to write. So I'll keep the cheap header trick and make the file as long as its data would at least have to be. A small helper inserts comment segments (marker 0xFFFE and a big-endian length) right after the first two bytes, the start-of-image marker, until the file reaches the requested size. Each segment carries at most 65535 in its length field, and that length counts its own two bytes. The marker adds two more, so the last segment can overshoot the target by a couple of bytes. That is harmless, since the bound only asks for "at least". I should still pick target sizes that never leave a remainder below two, because that would make a malformed length.

The sizes have to clear the bound for each announced picture. A 19000 × 19000 picture fits in 1,100,000 bytes, and 65000 × 1000 fits in 200,000. The 65000 × 65000 eighth row would need a file of many megabytes, probably too slow to build. I'll replace it with 40000 × 36000 padded to 4,300,000 bytes, expected at an eighth as 5000 × 4500. That still exercises the eighth scale. I'm inferring these byte counts from my own count of blocks, which depends on how the flat JPEG is sampled. I'll confirm them by running the rows rather than trusting the arithmetic.

The damaged-data table gains two refusals, both expecting "Image JPEG abîmée" with cause Unreadable. One is the plain 65000 × 65000 header over the small valid file. The other is 19000 × 19000 padded to only 1,000,000 bytes. That second row sits just below the bound, next to the 1,100,000-byte row that decodes, so together they pin the threshold from both sides. The new error is probably built without an explicit cause, so Unreadable must be its default; I need to check that.

Elsewhere the huge-dimensions.jpg sample in the damaged pictures set must change from a picture shown at 8125 × 8125 to an error. The bitmap field test should expect the "abîmée" message for it. Both go along with this.